The test support's fault injection today can only fail the n-th write made through the file system, and there is no way to aim a fault at particular files. The import's new paths (a ledger kept in a history folder, undoing an import, record locks, the table's index files) need tests that fail a single read, write or lock on chosen files and then check that nothing is left half done. We want a test file system that fails exactly one chosen call of one kind on files picked by name, and that tells a test when n has gone past the last call, so that a test can sweep every failure point.

The existing `FailNthWrite` is a `ForwardingFileSystem` with passes and failures counters and a `Fault`. It only deals with writes, and it sees every file opened through it. It also has a `HalfThenNoSpace` helper that writes part of the data and then reports ENOSPC. That is enough for the writer tests. The import now also keeps a ledger and can be undone from it, and the table image reports damaged indexes. Those tests need a read that fails, or a lock that fails, on one named file such as CLIENTES.dbf or an index, while the other files behave normally. Widening `FailNthWrite` would tangle its counters, so I'll add a separate class, `FailNthCall`, with a `Call` enum for Read, Write and Lock, a target n, and a list of filename endings.

On `Open`, the new class opens the real file. If the open succeeded and the path ends with one of the endings, the handle is wrapped in a forwarding `File` that asks its owner before each read, write or lock. The ending check ignores ASCII case, because the table's files show up as CLIENTES.dbf and INDCPFCL.CDX, and callers may spell them either way. Only calls of the configured kind are counted, and the n-th one fails once. Every call before and after it passes through to the real file. A failed read returns nothing with EIO. A failed write reuses `FailNthWrite::HalfThenNoSpace`, so a torn write looks the same in both helpers. A failed lock returns `LockResult::Failed`, which is distinct from finding the lock held by someone else.

`Fired()` returns count_ >= n_. That lets a test loop n = 1, 2, … and stop at the first n where the run finished without reaching the n-th call, so every failure point gets covered with no hard-coded count. Edge cases: a path shorter than an ending is simply skipped. The count is shared by all watched files, so n means the n-th call across all of them together, not per file. Each wrapped `File` holds a reference to its owner, so the file system has to outlive every handle it hands out. That should hold in tests where it lives on the stack.

Tests built on this should pin down that after any single failed read, write or lock on the table or its ledger, the import either reports the failure and leaves the table byte for byte as it was, or it can be undone back to those bytes. They should also check that the loop actually ends, with `Fired()` eventually false. The new includes, `<utility>` and `<vector>`, cover `std::move` and the endings list.